Every frame, the frame modifier zero-fills a full transform-length working buffer and copies into it twice. Once is for the short LPC predictor, which has only order + 1 nonzero samples. The other is for the frame itself. Only then does it take the forward FFT. Most of that is wasted writing, and it runs on the hot path. The two spectra must come out exactly as they do now, and Configure should reject an LPC order that cannot fit within the frame size.

Right now EstimateEnvelope fills all of `signal` with zeros, writes 1 followed by the negated LPC coefficients, and transforms the whole buffer. ModifyFrame copies n frame samples into `signal`, zeroes the tail and transforms again. After that, the FFT copies the whole array into its own working array. Each frame therefore gets zero-padded twice over. The fix is to give the FFT only the leading samples that actually exist. I'll let RealFft::Forward take a count and treat everything beyond it as zero. It can track how far its working array was last written, so it only clears zeros that a longer earlier input or a Backward call left there. The paired and chirp paths can read zeros directly past count. With that in place, EstimateEnvelope can drop its fill and pass lpcOrder + 1. ModifyFrame can pass `frame` and n directly, and `signal` no longer has to carry the frame.

EstimateEnvelope still writes indices up to lpcOrder into `signal`. It also asks the FFT for lpcOrder + 1 samples, and count gets clamped to the length. So the order has to stay below the size, and Configure should return -1 when order >= size. The stale-data risk is real. A count-aware Forward that skips the clear after a longer signal, or after Backward reuses the working array, would produce a wrong spectrum with no sign of failure. The test should check that the output is bit-for-bit equal to a fresh transform of the zero-padded input. It should cover even, odd and power-of-two lengths, counts of n - 3, n / 2, 1 and 0, and both cases: after a longer signal and after a backward transform.